When the renderer is killed while Tandem is live and leaves its mappings behind, the client's socket waits have no time-out, so a send or receive can hang. The next sync should report the lost renderer to the user, and a new Tandem start should launch the renderer again and sync. Tests need to reach these failures quickly.

Today the socket client blocks on sends and receives with no time-out. The new design makes the socket non-blocking and polls. Each poll wakes at least once per wake interval and fails once the renderer is gone. Otherwise it fails when its patience runs out with no byte moving. These limits live in a process-wide `socketTiming()` that tests may shorten. Because it is a static shared across tests, this test fixture must reset it to the defaults in both SetUp and TearDown, just as it already does with `linkTiming()`. Otherwise one test's short patience would leak into the next test.

Tests about a killed or relaunched renderer need its process id. The fixture gets a small static helper for that. It waits up to the default ten seconds for the installation folder's renderer.pid to hold a positive number and returns it, or -1 if none appears. Reading the file once could race with the renderer writing it, which is why the helper waits. Tests should pin down that the first sync after the kill shows the "Cannot connect to Vexo Render" message once and ends Tandem. They should also check that the retry starts a different, living pid that then syncs.